There are two readers of a stored history row. One reads SQLite's statement directly and the other reads a Qt query result. Each spells out the same field-by-field sequence on its own: id, times, station, interface, model, verdict, duration, the serial-cut flag, received, and the optional source id at the end. Any new column or reordering has to be made twice in step, or the two paths quietly disagree. I want a single place to define how a selected row maps onto a Record, with both readers still producing identical records, including rows from older schemas that lack the trailing source id.

Right now recordFromStatement and recordFromQuery each keep a running column index and walk the select list in order. recordFromStatement reads UTF-8 text through sqlite3_column_text and sqlite3_column_bytes and integers through sqlite3_column_int64. It sets serialCut by comparing an integer to zero and checks `i < columns` against sqlite3_column_count before reading sourceId. recordFromQuery does the same walk over QSqlQuery::value. It uses toString, toInt for utcOffsetSeconds and modelEntry, toLongLong for durationMs, and toBool for serialCut. When it is passed a negative `columns`, it falls back to q.record().count(). The field order, the verdict fallback to Verdict::Failed, the empty-means-unset rule for received, and the old-schema check on sourceId are all written out twice.

These two already differ only in how they read a text value, an integer, a flag, and whether a column remains. So I will pull the mapping into a function template, recordFromColumns, that takes those four readers as callables and fills the Record in select-list order. Each reader then becomes a thin adapter: a shared index `i` plus four lambdas. I prefer a template over std::function or a virtual reader interface because the direct-SQLite path exists for speed, and the comment notes that Qt's per-value conversions were half of a long history's time. Inlined lambdas keep that path as cheap as it is now.

The integer reader returns whatever its source returns, which is sqlite3_column_int64 or toLongLong. The Record fields utcOffsetSeconds and modelEntry, which the Qt path read with toInt, will now be assigned from a 64-bit value. For values that fit in an int the result should be the same, but I should check how those fields are declared. The flag is its own reader rather than `integer() != 0`, so the Qt side can keep toBool. That matters if a column ever comes back as text. Evaluation order matters too: every reader advances the shared `i`, and the template must call them strictly in select-list order, one call per column. The `more` check is made after received has been consumed, so `i` equals the number of columns read so far. That preserves the existing "older schema ends before the last" behaviour. recordFromQuery must resolve a negative `columns` before calling recordFromColumns, because the `more` lambda captures `columns` by reference.

Nothing outside this file needs to change for the refactor. The signatures of recordFromStatement and recordFromQuery stay as they are. The neighbouring work switches the JSON writer to std::string and adds a hand parser in timeFromStored, and both readers already route times through timeFromStored.

A test should store a full record, read it back through both the statement path and the query path, and expect identical Records. It should do the same for a row selected under the older schema without sourceId, which must come back with an empty sourceId. It should also cover an unknown verdict name, which falls back to Failed, an empty received column, which leaves received unset, and serialCut both set and clear.